Under the offscreen platform, the UI test helper `uitest::activate` fails for a window that was hidden and then shown again. That window is never activated, so waiting for it times out. Tests that re-show a main window and drive it by keyboard then break. Activation should succeed in this case too.

Today `activate` calls `activateWindow()` on the widget, waits up to 1000 ms for it to become active, then settles. On the offscreen platform, a window it hid stays recorded as `QGuiApplication::focusWindow()`. When that window is shown again, Qt sees it as already focused and never sends the activation, so `isActiveWindow()` stays false and the wait fails. The only reliable fix I can see at the helper level is to move the focus window away first. I will show a throwaway 1×1 `QWidget` briefly, wait for it to become active, hide it, and then activate the real window.

I only take this detour when the window is not active and the focus window is exactly its handle. Windows that are already active, or were never focused, follow the old path unchanged. The extra widget needs `QGuiApplication`, `QWidget` and `QWindow` includes. The new main-menu tests, which show and activate `Form1` per test, should pin this down.